Each launcher visit fully decodes every stored mod picture again to make sure it can be shown. That is slow work, and it grows with the number of pictures on disk. A picture that has been checked once and has not changed since should only need a cheap look at the file, not a fresh read and decode. A file that was replaced or written to must still be checked again. Separately, reading the first line of a player's folder file should only need its opening bytes, however large the file is.

Today the file-reading layer offers only whole-file reads, optionally refusing links. So the picture fetching reads and decodes each stored picture on every visit, and the first-line lookup reads the whole file or hits the size limit. To skip the decode safely, I need a way to tell one version of a file from another without reading it. I also need the identity of the file that was actually read, not of whatever sits at the name a moment later. I plan a stamp made of device, entry number, size, write time and change time, with equality on all five fields. The change time is the key part: only the kernel sets it, at every write, rename or entry change. A swapped-in or rewritten file therefore never carries the old stamp, even if its write time was set back.

The stamped read takes the stamp from the opened file before its first byte is read. A write during the read then leaves the stamp older than the file, so the next visit checks it again instead of trusting it. A stamp-only query follows links and reports false for a missing name or anything that is not a regular file. A start-of-file read opens the file the same way as the whole-file read: no waiting on a pipe, regular files only, links followed. It returns at most the requested bytes and never reports the file as too large, which probably suits the first-line lookup. Tests should pin down that the stamp changes after a write and after a rename over the file. They should also cover truncation, a short file returned whole, and a pipe refused at once.